The fit of the disc's orientation from its lit region is unreliable for thin crescents and for discs whose night side glows with earthshine. The lit and night levels are taken from fixed fractions of the disc's pixels, which do not describe a crescent that covers a tenth of the disc or less, or a night side with varying albedo. The fit also runs on a subsampled grid of the disc, not on every pixel. The reported error is smaller than the misfits seen on synthetic test discs. The fit should use every pixel of the disc, still run in reasonable time, and report an honest error.

Today `fit_orientation` walks the frame in steps sized to keep about 250000 samples inside 0.98 of the limb. It takes the night level from the darkest twentieth of those values and the day level from the brightest twentieth. The threshold is the largest of 3 grey levels, 4 times the limb noise, and 4 times the spread between the 2.5th and 10th percentiles. Pixels are marked seen lit or not. Then `best_angle` searches 12 degrees either side of the brighter-half direction, using 49 angles per level over four levels that each shrink 8 times, and finishes with a parabola. The error is the curvature-based statistical term, a centre term and a 0.02 degree floor.

Those levels break for a thin crescent. If the lit region is a tenth of the disc or less, the brightest twentieth reaches into the dim part near the terminator and not the bright limb, so `day` comes out low. Percentiles of the dark end also mix earthshine and night-side albedo badly, so the spread-based threshold is a poor guess at where the night population ends. I want the night level taken from the histogram instead. I bin at half a grey level, sum over 5 bins, and take the darkest mode that holds at least 1% of the pixels. The night population ends where the smoothed histogram drops below 2% of that mode, and the threshold is that width, still floored at 3 levels and 4 times the noise. For `day` I take the brightest two-hundredth, which sits near the bright limb even for a thin crescent.

Using every pixel multiplies the work: each cost evaluation would run over the whole disc, once per trial angle. Only pixels near the predicted edge can change their predicted share when the angle turns slightly. Turning by `reach` moves g by at most |sin i|·r·reach, and the share is exactly 0 or 1 more than width/2 from the edge. So I first get a coarse angle on about 60000 pixels taken at a stride. Then I split the full set into a band of pixels whose share can change within 3 degrees, plus a constant holding the fixed misfit of all the rest. The fine search runs only on the band, within 0.8 of the reach. If the answer lands beyond 0.6 of the reach, I redraw the band around it, for at most three rounds. I pull the share formula into its own function so the cost stays defined in one place. `best_angle` takes the span as an argument and uses 12 steps a side.

The curvature comes from the band alone, because the constant has no curvature. The residual variance, however, must include the constant and be divided by the full pixel count. With every pixel used, there is no step² to count, and I keep the factor 3 for runs of misfits along the terminator.

For edge cases, values above the top bin are clamped into it. If no bin reaches 1%, the mode stays at bin 0. The "lit limb not in view" check stays the same, now using the new levels. The band test compares absolute values, so a sin i of either sign works. The 0.02 degree floor is too tight, since synthetic discs come out up to 0.08 degrees off, so I raise it to 0.05 degrees to cover what the model leaves out.

Tests should cover a thin crescent with earthshine and a varying night albedo. They should check that the recovered rotation lies within the reported error, and that the answer holds when the coarse start is a few degrees off, which forces a redraw. They should also check that the band cost plus the constant equals the full cost over the search range, and that a large disc still finishes quickly.